When an update download is interrupted, for example because a window closes or a signal arrives mid-download, the partly staged program file stays in the program's folder. Nothing ever removes it, so these files pile up beside the launcher over time. The next start should clear them away, except for any file that another running launcher is still writing. It should log what it removed and what it could not remove. The updater code should also move out of the shell's namespace into its own namespace, updater, so that callers name the plugin as updater::updater_plugin.

The updater group currently sits in zerkavo::shell alongside the rest of the shell. A download goes through StagedProgram, which creates a fresh file in the target's folder and removes it again unless the file gets installed. That cleanup runs only when the StagedProgram is destroyed normally. If the process dies mid-download, because of a signal or a closed window, its destructor never runs and the staged file stays next to the program for good. Nothing at startup looks for such files.

The fix belongs at startup, and the updater is the natural owner because it already knows install_target. I'll make the UpdaterGroup constructor, when install_target is not empty, spawn a coroutine that runs the cleanup on the blocking pool through run_blocking and flatten_job. That way a folder scan never blocks setup. The actual filesystem work goes into the program-file module as remove_staged_leftovers(target). That module knows how create names staged files, so it can match exactly that naming. The result is either the list of StagedLeftover entries (path plus IoResult removed) or an IoError if the folder cannot be read. The coroutine logs each outcome: warn if the folder scan fails, info for each file removed, warn with the error text for each file that could not be removed. Cleanup here is best effort and must never fail the plugin.

The hard edge case is two launchers running at once. A second instance starting up must not delete a file that the first is still downloading into. Using the file's age or the process id as a test would be fragile. Instead StagedProgram will take an exclusive flock on its file for as long as it holds it, and cleanup will skip any candidate it cannot lock. The lock disappears when its holder dies, which is exactly the interrupted case. Cleanup must also touch only regular files and never follow a link, so that a symlink or directory with a matching name is left alone. I'll document both rules on the header declaration.

The namespace move comes next. Everything in this file becomes zerkavo::updater, so shell types need explicit qualification: AppContext, Channel, Webview, LogLevel, Caller, Plugin and read_channel_argument. The header's CommandGroup base and the updater_plugin return type change the same way. Callers that build the plugin list, the app's shell_plugins and the gate test, now say updater::updater_plugin. The program-file header also moves namespace, and the updater tests qualify shell types. Any other file that includes the program-file header or uses StagedProgram still needs checking for the new namespace.

I also need to think about the spawned task's lifetime. The coroutine takes the target Path by value, so it does not depend on the UpdaterGroup staying alive. Construction when install_target is empty, as in the default options the gate test uses, spawns nothing.

Tests should pin several behaviours. A file named like a staged program but not locked, placed beside the target, is gone after an UpdaterGroup is constructed. A staged file held by a live StagedProgram survives. A symlink or directory with a staged-style name is left in place. Unrelated files in the folder are untouched. remove_staged_leftovers can also be tested directly, checking the returned entries and the error path when the folder cannot be read.